A submission run currently opens a window for every marked site paired with every marked product. Nothing stops it from resubmitting a product to a site that has already taken it, or from sending one that breaks the site's policy. Before any window opens, the user should be warned about such pairs and allowed to leave them out. Pairs left out are skipped for that run only; the marks stay, and the next run asks again. Cancelling at the warning should open nothing and leave the marks as they were.

Right now submit() in SubmissionRun settles the marks and then, if a product approval is set and there is a first pair, builds the product list by walking every software row that productTaken() accepts. After that it starts advancing. nextPair() walks the taken sites in order. For each site it returns the first taken product at or after the starting product, so every marked site meets every marked product. Nothing in the run can drop a single site–product pair without unmarking something, and unmarking is wrong here: the user chose those marks, and a pair being a duplicate is a fact about history, not a change of mind.

So I want a hook, a PairGuard callback, that is asked once after the marks are settled and before the product approval. It receives the taken site rows and product rows and returns either a list of pairs to leave out or nothing, where nothing means stop. Judging the pairs needs the history and the site policies, so the guard stays outside the run. The controller can wire it to a SubmitGuard check and a prompt, which keeps the run testable with plain lambdas. The left-out pairs go into a set keyed by a 64-bit pack of site and product row. nextPair() then steps past left-out products inside a site instead of taking the first one found. Cancelling returns a new Start value, GuardCancelled, before anything opens, and the marks stay untouched.

The product approval has to change as well. A product whose every pair was left out goes nowhere this run, so the user shouldn't be asked to approve it. I'll build the approval list from the pairs nextPair() actually yields and sort it, instead of from productTaken(). Edge cases need care. If no pair exists, the guard is not asked. If the guard leaves out every pair, nextPair() yields nothing and the approval step is skipped, because it is gated on nextPair() finding a pair. The left-out set must not carry over into the next run, so I clear it at the start of submit(), when the run finishes in advance(), and in abandon().

The tests should pin down the following. The guard receives exactly the taken sites and products, in row order. When all of one product's pairs are left out, that product drops out of the approval list. Only the remaining pairs open. The marks on both tables survive. A second run with a guard that returns an empty list opens every pair again.

A cancel test should check the following. The guard returning nothing yields GuardCancelled. No window opens. The run is not running. The approval is never consulted, and both sets of marks stay as they were.